The integration tests repeat the same setup in many places. Several tests each seed the same tiny collection by hand: the category Music and one kept entry for "a.example/". Separately, more than one test file starts its own private Xvfb in its own way. The help-window placement test drives it through a QProcess and parses the display number from stdout. Another file forks and execs it with its own pipe and cleanup. These copies drift apart and have to be fixed one by one. The help-window tests should rely on a single shared way of doing each, and keep checking exactly what they check now.

Three slots in the help-window tests open a WindowFixture and call writeSettings({"Music"}) and then writeKeepsake with a list file holding one entry, "a.example/" titled "A". The same two calls appear in other test files too, for example in a prepare helper on an EditorFixture. The fixture base is gaining a method that writes exactly this smallest non-empty collection. I'll call it in all three places. It writes the same settings and the same entry, so the tests exercise the same data as before.

The bigger piece is opensBesideTheEditorOnTheScreen. Today it starts Xvfb through a QProcess with -displayfd 1, a 1920x1080x24 screen, -nolisten tcp and -noreset. It reads stdout until it sees a newline, kills the server if no number came back, and prefixes ":" itself when setting DISPLAY. After the child run it terminates the server and waits. Another file does the same job with fork, a pipe, and prctl so the server dies with the test, at a fixed 1024x768 size. I'm moving both onto one shared helper that takes the screen size. Here I construct it with QSize(1920, 1080) and read its display name, which already carries the colon. The other file's old helper returned ":" plus the number, so I put the display straight into DISPLAY without adding one. Stopping the server should now happen when the helper goes out of scope. I still need to confirm that the helper's destructor actually terminates and reaps Xvfb.

A few behaviours shift. The old code told apart "cannot be started" from "started but named no display". With the helper, an empty display name covers both, so there is only one QFAIL, and its message still points at the xvfb package. The server also used to be stopped before the QVERIFY2 checks. Now it lives until the slot returns, including when a check fails and returns early. That is fine as long as the destructor cleans up. The child environment keeps xcb, the QT_SCALE_FACTOR row and kPlacementRun as they are.

The existing tests pin down what matters. The placement run should still pass at 1x and 2x scale on a full-HD private screen. The two in-process tests should still see the help window beside the editor and at its contents. It's also worth checking that no stray Xvfb is left behind after the data-driven runs. The other files that used their own Xvfb startup, xdotool wrappers or copies of the collection setup move to the shared pieces at the same time, and each needs a look to make sure no local copy remains.